The output end-to-end tests repeat the same scaffolding in two files: the simulated main-belt asteroid observations (truth keys, observation list, the `simulate_obs` suite setup), the good and far-off fit inputs, the sorted directory-listing helper, and several hand-built `/bin/sh` wrappers for running a program with redirected streams or a small file-size limit. Each copy has to be fixed twice and they can drift apart. I want one shared definition of this setup used by both suites, with every existing test checking exactly what it checks today.

Right now this test file defines its own `entries` helper, the `kTruthKeys`, `kGoodInp` and `kFarInp` strings, `obs_list`, a `run_redirected` wrapper, and an `OutputCommit` fixture. That fixture runs `simulate_obs` once per suite into a static `TempDir` and skips when the data directory is missing. The output-safety test file has near-identical copies of `entries`, the constants, `obs_list` and the fixture under the name `OutputSafety`. It also builds its own shell command lines for the `/dev/full` and small-file cases. At least one other test file carries yet another `entries`. The duplication is the whole problem: nothing is broken, but every change has to be made several times.

I'll put `entries` into the general test-support header under `testsupport`, since it is not specific to output tests. Everything tied to the simulated asteroid goes into a shared output-e2e header in its own namespace: the constants, `obs_list`, `run_redirected` and a common fixture base. Each file then declares its suite as an empty subclass of that base. I prefer this to renaming the suites to the base's name because `OutputCommit` and `OutputSafety` keep their names, so filters and reports stay the same. The fixture's static `data_` and `ok_` now live in the base, so they probably need to be inline statics. Otherwise the two translation units would each define them if they end up in one binary. Each derived suite still gets its own `SetUpTestSuite`/`TearDownTestSuite` run, and because suites run one after another, sharing the statics is fine.

`run_redirected` needs one more capability. The `make_obscode` test that checks a failed write currently builds `trap '' XFSZ; ulimit -f 1; exec ...` by hand, and the safety file's small-files helper does the same. I'll add an optional shell prefix argument that is placed before `exec`. That keeps the ordering right: the `ulimit` and the ignored `SIGXFSZ` are set in the shell and inherited across `exec`, so the program sees a failing write rather than being killed. With an empty redirect the command ends with a harmless trailing space. One real difference: going through `run_redirected` sets `QIRD_DATA` for `make_obscode`, where the hand-built call passed no environment. I expect that to be harmless, but it is worth a glance at whether `make_obscode` reads it.

In the other file, `run_to_full` reduces to a call with `"> /dev/full"` and `run_with_small_files` uses the prefix plus `2>&1`. The shared header is included before this file's anonymous namespace, and the `using` declarations bring in `entries` and the output-e2e names. Constants used only here stay local: `kEpochOnlyInp`, `kPropagateKeys`, `kVersionLine` and `obs80_line`.

The header needs `<algorithm>` for `std::sort` in `entries`. The leftover includes in this file that only served the moved code can be trimmed later. They do no harm meanwhile.

No new test is needed, since behaviour should not change. The existing tests are what pin it down. `OutputCommit` should still replace or keep `test.obs.out` as before. The `make_obscode` failed-write test must still see status 1, stderr exactly `make_obscode: cannot write 'out.mpc': File too large\n`, and `out.mpc` still `old\n`. The safety suite's `/dev/full` and small-file expectations must hold too. Both suites should still skip cleanly when the generated data directory is absent.